When a SOFA file holds transfer functions (Data.Real and Data.Imag) instead of impulse responses, the conversion does not check those spectra for fill values. A measurement left at its fill value is turned into a response as if it were real data, and at best comes out only as a generic error. The failure messages are also worded for Data.IR files. TF files should be checked the way Data.IR files are. A fill value should be reported with the variable that holds it and the lowest measurement affected, and each failure message should name the right variable.

Today mapAndRead, the Data.IR path, takes a ResponseRead and switches on its result. It prints "error reading SOFA data" for wrongShape, "invalid values in Data.IR" for invalidValues, and a fill-value message with the measurement number, and it returns true only for read. mapAndMakeResponses, the spectra path, keeps just a bool made. If that is false it prints "error reading SOFA data". If findFaults then marks the made block unusable, it prints "invalid values in Data.IR". So the spectra path never reports a fill value, and when it does report bad values it names the wrong variable.

readSpectraAsResponses now returns a ResponseRead: wrongShape when GetDataTF fails, and fillValue with variable and measurement when Data.Real or Data.Imag holds its fill value. Both callers then carry the same kind of outcome. I'm moving the switch out of mapAndRead into a shared helper, acceptRead, that takes the sink and the ResponseRead. mapAndRead then just returns acceptRead(c.sink, read). Adding a second copy of the switch to mapAndMakeResponses would be simpler but would let the two messages drift apart. In the helper the invalidValues and fillValue messages print read.variable in place of the hard-coded "Data.IR". For the findFaults case on spectra, I build a ResponseRead set to invalidValues and pass it through the same helper. The abandoned case still returns false without printing anything.

Printing read.variable means every producer of invalidValues or fillValue has to fill it in. The Data.IR reader probably still needs to set it to "Data.IR", and I have to check that. The locally built unusable outcome leaves variable at whatever ResponseRead defaults to. I need to check that default, because that is the name the spectra message will print. makeException is still rethrown before acceptRead runs, and reportMapping still runs first.

Tests should cover a TF file with a fill value in Data.Real only, one in Data.Imag only, and one in both at the same measurement, where Data.Real is named. The reported measurement should be the lowest filled one. A malformed TF shape should still print "error reading SOFA data". A Data.IR file with a fill value should still name Data.IR and its measurement, so its messages keep their old text.